In the skin editor's property pages, colour values are typed into boxes that are often too narrow. Where a setting has one colour per state, such as text colour for normal, focused and pressed, the three boxes share one row. A value like 16777215 then scrolls, and its first digits drop out of sight. A lone colour box can be cut off in the same way. Users can't read or check what they have entered. Every colour box on the title bar, menu bar, category and item pages should show the largest colour number in full. Each box in a per-state group should also say which state it belongs to.

Right now `CreatePages` lays out each page on a fixed rhythm: 600 twips per row on page 5, 660 on the crowded pages 3 and 4, and 720 elsewhere. Each group gets a 240-twip label, and its boxes sit below it. All of a group's boxes split the full `kRowWidth` evenly, with 60-twip gaps. On the crowded pages, two adjacent single Points, Twips or Count values share a row in fixed halves. A three-state colour group therefore gets roughly a third of 2415 twips per box. Part of that goes to the chooser button, and the edit control's border and margins take more, so eight digits don't fit and the edit scrolls its start away.

Guessing a bigger constant width would break with other fonts, DPI settings or themes. I'd rather measure. `TextWidth` uses the dialog font on a window DC to get the pixel extent of a string, then converts it to twips rounded up so no pixel is lost. `ColourBoxWidth` creates a hidden edit of the same kind as the value boxes and gives it the font. The difference between its window rect and its `EM_GETRECT` format rect is the chrome. The box width is the text width of the largest colour plus that chrome and a few pixels for the caret and breathing room. If the probe can't be created, it falls back to the full row width. The colour limit now lives in a shared header as `kMaxColourValue`, so the parser and the layout agree on the same 0xFFFFFF.

Widening side-by-side state boxes isn't possible within a page's width. So groups of several colours stack instead: one line per slot, each headed by its state caption. `StateCaptions` takes the captions from the bracketed part of the label, such as 一般|焦点|按下. The caption column is as wide as the widest caption, and the box fills the rest of the cell. If a label names fewer states than it has slots, the extra lines just get no caption. Because a stacked group is taller, the fixed row rhythm can't stay. I'll advance `top` by the label, the box, the extra stacked lines and a gap. The gap is derived so a one-line group keeps a label-to-label spacing of 600 or 720. The crowded pages tighten from 660 to 600 to make room for the extra lines.

A lone colour can now share a row on the crowded pages like the short values do. That means `SharesRow` replaces `IsHalfWidth`. When one member of a pair is a colour and half the row is narrower than the colour cell, the colour gets the cell it needs and the neighbour gets what remains. If both are colours, the first one wins. This only works if the team page's 背景颜色 slot sits next to the text size in the slot table, so that entry moves there.

I need to watch for wide captions or a large chrome leaving the neighbour in a pair with very little width. The current slot order keeps colour pairs unlikely, but that is worth a look. The check-box position after the groups now follows the running `top` instead of a row count.

For tests, a UI test against the real executable should pin the visible outcome. For each colour slot on those four pages, it sets 16777215, puts the caret at the end and scrolls to it. It then expects the first visible character to still be 0. A unit test should cover `StateCaptions`: bracketed lists, no brackets, and a closing bracket before the opening one. It should also check that every multi-colour group names exactly as many states as it has slots.